Two rules of the history row reader have no tests yet. The first is how a header line places the columns. Columns are matched by name, ignoring case and surrounding spaces. Unknown columns are passed over, and a header that lacks one of our columns or names one twice is not a history header. The second is where each number's range ends. Power is kept to half of a 64-bit range so that any two powers' difference fits, and the other numbers are 32-bit. Both rules need tests so hand-edited or spreadsheet-saved files are read predictably and later changes don't quietly loosen them.

The row tests cover names kept as text and formula guarding. Nothing yet pins down how a header maps to column positions, or what happens at the edges of the numeric ranges. Both are contracts that users meet directly. A header may come back from a spreadsheet with columns reordered, capitalised or padded. A power value may be typed by hand. I want the accepted and refused cases written down.

For the header, I split a line with the CSV splitter and hand the fields to ReadHistoryHeader. Then I check where the power column lands and how many fields a row is expected to have. Our plain header puts power at 3 with 10 fields. An extra leading "note" column shifts power to 4 and the count to 11, which shows that unknown columns are passed over rather than refused. A reordered, mixed-case header puts power at 1. A header padded with spaces still puts it at 3. The refusals are a missing duo_rank, a second "power", a second "Power " that differs only in case and space, and a doubled "time". The last refusal is "powers" in power's place. That case matters because the near-miss name is treated as an unknown column, so power itself is then missing. I use 0 in the table as "not a history header", since none of the accepted headers here puts power at position 0. That is true only because the accepted cases are exactly those, and it is a little implicit, so I note it in the table's comment.

For the numbers, I build a ten-field record and vary only power and likes. Power's edges are 4611686018427387903 and -4611686018427387904, which are accepted, and one past each, which is refused. With those bounds, the largest difference of two powers is exactly the top of a signed 64-bit value. That is why the limit is half the range and not the full one: the change column can subtract without overflow. A value past 64 bits altogether must also be refused, not wrapped. Likes stands in for the 32-bit fields, with its edges at 2147483647 and -2147483648 and one past each.

A lone "-" in either field is a separate edge. It is a sign with no digits, and a lenient parser might read it as zero. Both cases should fail. An empty likes must stay accepted, since the other columns in the record are empty as well.

The test should assert only whether a row comes back. It should not check what the parsed values are, because the other tests already do that. It also needs the headers for the splitter and the column enumeration included. Whether the parser already refuses every one of these cases still needs a look when the test first runs.